The EQ runs only as a linear-phase FFT filter. It always adds the latency of the transform, so it is awkward to use while tracking or monitoring live. Users want a "Phase" choice with the entries "Linear" and "Minimum". Minimum phase keeps the same magnitude response, lets an impulse through at once, and reports no latency. The choice must be automatable like the other menus. A saved project must give back the exact value the host set. A change must take effect the same way an FFT size change does.

Today the parameter table has one list helper, table::list. It always marks a list as having kListEntries - 1 steps, and the entries pointer is documented as holding exactly kListEntries texts. That fits the two lists we have, the band shapes and FftSize, because both have three entries. A phase selector has two entries, "Linear" and "Minimum". If I add it through the current helper, it gets two steps and the registration code reads a third string past the end of the array.

Adding another fixed constant for two-entry lists would tie the helper to yet another number. I would rather make list a template on the array reference, so the step count is N - 1 of the array actually passed. The shape and FftSize tables are declared with [kListEntries], so their step count stays at 2 and nothing about them changes. The comments on ParameterKind::List and on entries then have to say "stepCount + 1 texts" instead of naming the constant. kListEntries stays, with a note that the shape and FftSize lists have three entries each. The registration loop that appends strings must run from 0 through entry.stepCount instead of to kListEntries, or it would overrun the two-entry array.

For the value mapping I follow the FftSize pattern with small constexpr converters. With a one-step list a host shows "Minimum" from a normalised value of 0.5 upward, so phaseFromListValue picks Minimum when the value is >= 0.5 and Linear otherwise. listValueOfPhase gives back 1.0 for Minimum and 0.0 for Linear. The value exactly at 0.5 is the edge case: it must resolve to Minimum, matching what the host's menu displays. The file now needs responsedesign.h for the Phase enum.

The new kPhase entry goes at the end of kParameters, after kCurvePanel. tableIsIndexedById should keep passing if kPhase's id is the next one in sequence, though I still need to check that kNumControlTags grows with it. kPhase also goes into kHeldValueTags, so a project stores the exact normalised value the host wrote, like the other switches and menus. The registration order list elsewhere needs kPhase appended too.

Outside this header, the processor needs a requested phase alongside the requested FFT size. That value has to reach signalPath.prepare in setupProcessing, and setActive must rebuild when either the size or the phase differs. A controller message carries the choice, and restore must apply it. getLatencySamples has to report zero for Minimum before any setup. getTailSamples reports half the transform in that case.

For tests, a pure table check should pin kPhase as a list with one step and its two texts. The mapping should be pinned around 0.5 and round-trip through listValueOfPhase. The signal-path test should confirm that at every supported size and rate, an impulse through Minimum starts at its own sample and peaks at once. Its magnitude must match Linear's, both on the example preset and with every band at the ends of its ranges.